A caller of the serial port layer that wants to react to incoming bytes has to poll today, reading with time-outs in a loop. There is no way to sleep until input arrives, until some other event of its own fires, or until a time limit runs out. A poll loop is even worse while the device is unplugged, because the caller cannot tell when it is worth trying again. I want a blocking wait on the port that a thread can also interrupt, that never spins while the device is gone, and that takes the device back when it returns.

Separately, the line settings accept only none, mark and space parity. Odd and even parity should work too.

The port header already tracks a device path, remembered line settings and read time-outs. The POSIX side already knows how to mark a device vanished and how to try reopening it, at most once per reopen interval. What it lacks is any call that blocks until something happens. I'll add a wait that polls the port descriptor, plus an optional wake descriptor, for up to the given milliseconds. It returns one of four results: failed, timed out, input, or woken. Putting these in a small enum in the header keeps callers off magic numbers. I'll also add a query for whether the device is currently vanished, so a caller can tell "input arrived" apart from "the device went away."

A plain poll on the fd isn't enough, because a pty whose master has closed reports POLLHUP forever, and the wait would spin. So a hang-up, error or invalid-descriptor flag marks the port vanished and returns as input, leaving the caller's next read to see the state. While the port is vanished, the wait first tries a reopen. If that brings the device back, it returns input. Otherwise it sleeps on the wake descriptor alone, capped at the time until the next reopen turn, so it keeps the same once-a-second pace as the existing reopen path. If the poll is interrupted by a signal, the wait returns as woken rather than failed. That lets a signal-driven shutdown end it cleanly. If no port is open at all, it returns failed.

Tests need to see each sleep, so I'll add a wait op to the trace enum that reports its length in milliseconds, and update the trace comment to match. The SetLine comment also has to list odd (1) and even (2) parity. ApplyLine will map those to PARENB with or without PARODD. The serial-block layer gets a SetLine that takes explicit stop bits, with SetConfig keeping its rate-based default. Whether the serial-block wait is a thin wrapper over this one still needs a look.

The tests should pin down several behaviours. A live-port wait times out after exactly one traced sleep of the requested length. Bytes written mid-sleep end it as input. A readable wake fd ends it as woken. After the master closes, the first wait reports input and leaves the port vanished. With the test clock stopped, a 200 ms wait does one 200 ms sleep and no open. A wake still works while the port is vanished. After replugging and advancing the clock past the interval, a single open brings the port back and data reads normally.